When the IM server stops, for example on SIGTERM, the service's worker may still be working through what the programs sent last, such as a burst of texts. Deliveries queued for a connection ahead of that connection's drop can then reach into a server that is already gone, and the process may not exit cleanly. Stopping the server should be clean: it exits with 0 and with no sanitizer report, and no delivery still queued at the stop ever touches the stopped server. Tests should cover both the child-process case and the in-process case.

Today the server process waits for SIGTERM, then stops the IM side and the server and returns 0. The service's worker is a separate thread and nothing ends it there. If the programs have just sent a burst of texts, the worker is still running deliveries while the process unwinds and the sanitizers run their exit checks. The connections hand the service sinks that post back onto the server's io_context. A delivery queued before a connection's drop can therefore run after ImServer has stopped and been destroyed, and it posts into an io_context that no longer exists.

I see two possible fixes. One is to make stop() drain the worker. That is awkward, because the worker may be blocked inside some other sink, and the service belongs to the whole process, not to one server. The other is to give the sinks something shared that the server closes on stop: a small shared Outlet that holds a mutex and a pointer to the io_context. stop() sets the pointer to null under the mutex, and a sink that fires afterwards posts nothing. This takes care of the lifetime problem wherever the worker happens to be. In main, after the server stops, I also shut the service down if it exists, so the worker is finished before the process exits.

That work is in the server and in main. In this test file I need two tests. The first one runs against the qxdevserver child. It signs in a teacher and a student, sends 1000 texts from the student to the teacher without waiting for answers, and waits until the teacher's receive callback shows at least one. Then it resets the server. The fixture's server already checks the exit code and watches for sanitizer output, so the test is only that sequence. The burst-sending loop is the same as the one in the existing clean-up test, so I pull it out into a textTo(to, i, prefix) helper and use it in both places.

The second test has to pin the exact race, and doing that needs the server in this process. I include ImServer.h and NimService.h and add a fixture that resets the singleton and loads demo data in SetUp. In TearDown it releases any hold, shuts the service down, and resets it again, so that a failed assertion cannot leave the worker stuck for the tests that follow.

In that test the teacher connects over TCP, and the student is added straight onto the service with addRemoteClient. The student's ack callback blocks the worker on its first call, until the test sets release. With the worker held, I send twenty more texts to the teacher. Then I reset the server, so the teacher connection's drop is queued behind those texts, and only then release the worker. The deliveries to the teacher's sink now run after the server is gone. Under the sanitizers, a sink that still reached into the server would show up as a use-after-free. The test waits for the service to go idle within 5000 ms.

As an extra check, the test counts the remote clients left in the service state, leaving out the student, and expects none. That shows the teacher's drop really ran after the texts. The atomic holding flag makes sure only the first ack blocks, and waitFor confirms the worker is actually being held before more texts are queued. Without that check, the ordering could not be relied on.